Spider vanes shadow the pupil, but today the pair analysis only models vanes when the user gives their count, width and angle. Often nobody knows them. When asked, the analysis should measure the vanes from the two defocused images and render every model with them. It should report what it found, including when it found no vanes and why, or why the measurement failed. This should give a more faithful fit on obstructed telescopes.

Today AnalysePair passes the caller's CompensatedOptions straight into AnalyseWithScale and FitImagesWhereShort, so every render uses whatever vanes were given, usually none. Measuring vanes needs the donuts located first, so I run one CompensatedAnalysis up front on a copy of the options. That copy has the vanes cleared, so a given value can't bias the measurement, and noiseCovariance switched off, because only the location is wanted here. I then hand that result to MeasureVanes along with pixelNm and lambdaNm. If the locating analysis itself fails, I return its status, since nothing after it could run anyway. If the measurement fails, I don't abort. The analysis goes on with no vanes, and the reason goes into a new vanesFailure string on PipelineOutcome. On success, the measured vanes replace the given ones in a `used` options copy. That copy feeds both AnalyseWithScale and FitImagesWhereShort, so they share one ModelRenderCache and stay consistent. The measurement is also stored in out.vanes. A zero count is a valid result with its own reason.

Still to check: the later noiseCovariance block makes its own copy from `o`. It probably should take the measured vanes too. Tests should pin down four things on simulated pairs: no vanes are found when there are none, and the count, angle and width come out right when there are. They should also check that the pipeline reports the measured vanes when asked.